Running clang-format over the score-import tests reflows the hand-aligned case tables in the TakesTheColumnsAndCodingTheContentBearsOut and AsksRatherThanGuesses tests. Each case is meant to sit on its own row, with long problem messages split deliberately. The reflow scatters them and makes the tables hard to scan and review. The tables should keep their hand layout while the rest of the file stays formatted.

Both tests build a const array of Case structs in brace initialisers. In the first, each row carries a description, the input text, two column indices, the abnormal value and two counts. In the second, each row carries a description, the text, an ImportDecision::Missing value and an expected problem string. The rows are laid out by hand so one case reads as one line, or, for the long messages, as a few lines split at sensible phrase boundaries. clang-format does not respect that. It probably packs or rewraps the initialisers to the column limit and breaks up the row structure.

The narrowest fix is to put a clang-format off comment just before each cases array and a clang-format on comment just after its closing brace. This turns off formatting only for the tables. The Case struct definitions and the for loops that run with SCOPED_TRACE stay under normal formatting. Changing the project-wide style options would affect every file just to fix two tables, so I won't do that. Each off needs its own matching on, or the rest of the file silently stops being formatted. This is a layout-only change, and the test behaviour and expectations stay as they are.